The core keeps its references to Python-side objects in separate file-level globals: the failure logger, the handler for async methods, the Variant type, the BusError class and the error-by-name table. Each has its own setter or getter, and nothing holds them together, so it is hard to see what the core depends on or to set and release them as one unit. I want these references gathered into one shared place that every part of the core reads. Behaviour must stay the same: logging, async replies, error mapping and Variant building all work as before.

Right now this file holds two file-local pointers, g_log and g_awaitable, filled by set_service_hooks, which takes a new reference to each and drops the old one with Py_XSETREF. log_failure returns early when g_log is null, calls it with the text and the exception (or None), and passes g_log to PyErr_WriteUnraisable if that call fails. dispatch_method sends an awaitable result to g_awaitable only when the hook is set and the connection is loop-driven. answer_exception gets the BusError class from bus_error_class(), and make_variant gets the type from variant_type(). Those two accessors live in other files, backed by their own globals, g_bus_error and g_variant_type. The errors file also keeps g_by_name, and the signals file keeps g_signal_type.

There is no bug in what any single call does. The problem is that the same kind of object, a reference handed over by the Python side at setup, is stored in several files under several setters. To see what the core needs from Python, you have to look in each file. Setting them up or releasing them is spread out, with nothing tying it together. I plan to put these references in one shared state record in a shared header and have every user read its field through a single accessor. The other option the code suggests is to keep the per-file globals and add more getters like bus_error_class(). That keeps the scatter and only adds indirection, so I won't do it.

At each call site I read the field into a local once and use that local. In log_failure this means the call and PyErr_WriteUnraisable report the same object. In dispatch_method the null check and the call use the same awaitable. Every null check stays, because a hook may still be unset: no logger means silence, no awaitable means the existing non-async path runs, and no BusError class means the IsInstance test is skipped. The pointers are borrowed from the record, which holds strong references just as the globals did, so their lifetime rules do not change.

Other places have to change with this. The declarations of set_service_hooks, set_variant_type, variant_type, set_error_classes and bus_error_class need to be removed from their headers. Whatever module-init code called those setters has to fill the shared record instead, and it must keep taking a strong reference to each object. The errors and marshalling files switch to the same record. I also still need to check every other caller of the removed functions.

Tests should confirm the behaviour is unchanged. A handler that raises a BusError subclass should reply with that error's name and message. A D-Bus error name listed in the by-name table should raise its mapped class, and an unlisted name should fall back to BusError. An async method on a loop-driven connection should still be answered later through the awaitable hook. A failure inside a handler should still reach the logger. Properties should still come back as Variant instances.